Validating a DPE block already resolves the element's identifier and finds the setter and getter converters, but then discards them. Whatever later builds the actual mapping has to repeat the host lookup and the registry search. The block should keep these results from validation so they can be reused.

At present, checkTypeCompatibility calls ds::findSetter when the direction has an outgoing side. It then calls ds::findGetter when the direction has an incoming side and no setter lookup failed. It only compares each result against nullptr and throws the function pointer away. In the same way, elementProblem builds a local DpIdentifier that never leaves that function. So the block knows it has converters and an identifier but cannot hand them on. I'll keep setter and getter as members of type ds::SetterFn and ds::GetterFn, defaulted to nullptr, and assign them inside checkTypeCompatibility. I'll also add a dpId member and pass it into elementProblem by reference. Re-running the lookups later would duplicate the error handling and could drift from what validation reported.

Because the header now needs the ds types, the ConverterRegistry include moves from the source into the header. For an "in/out" direction with a missing setter, the getter is never looked up and stays null. A reset() should clear the converters as well. Tests should check that both pointers are non-null after a valid "in/out" block, and that the getter stays null when the setter is missing.